Every time a converter is first used, the conversion tables are compiled from the OpenCC dictionaries. This is slow. The compiled tables should be kept in a cache folder and reused on later runs. A damaged or inconsistent cached copy must never be trusted, and the tables must then be rebuilt from the dictionaries.

Today FastConverter's once-per-slot initializer calls LoadConversionPlan with the OpenCC config name. It then constructs ConversionTables from the plan and maps a bad_alloc to a kTooLarge error. Nothing of that compiled result outlives the process. To cache it, ConversionTables needs a flat form. I'm giving it a Save that writes to a TableWriter and a static Load that reads from a TableReader. Load returns null when the reader reports damage or when the decoded pieces don't agree with each other. Load can't go through the public constructor, because that one only accepts a ConversionPlan and compiles. So I'm adding a private constructor that takes a SegmentedChain directly. Load can then fill in the rest of the members itself. That needs <memory> for unique_ptr.

The cache lookup and the fallback to compiling belong in a separate table-cache layer. FastConverter then just asks that layer for tables by config name and cache folder. Load must reject truncated or inconsistent input instead of building a broken object. Tests should check that Save followed by Load converts identically to freshly compiled tables. They should also check that truncated or corrupted bytes make Load return null. The bad_alloc handling that leaves the converter probably needs to move into the cache layer, which still needs a look.